Importing a large day folder needs two guarantees that nothing checks today. First, the coordinator should send candidates to the destination in bounded batches. A batch may only end between distinct base names, so a RAW file and its JPEG companion are always reconciled and paired together. Second, a run's log should tell its story from start to finish: the run ID, folder by folder, and a closing summary. Support and users read these logs to diagnose imports, so a silent regression in either area would be costly. Both should be pinned by tests on both ledger kinds.

The coordinator tests already cover which files get imported, which are recorded and which are already present. They do not cover how candidates of one folder are grouped when they go to the destination, or what the run writes to the log. Both matter in practice. A destination reconciles candidates one batch at a time. Pairing of a RAW file with its companion happens across files that share a name. If a batch boundary falls between `P.ARW` and `P.JPG`, the pair can be delivered as two separate items. I want a test that fixes the batch size and the rule that a cut only falls between names.

For the plain case I use thirty distinctly named JPEGs in one folder. With a batch size of 24 the log should say "reconciled 24 candidate(s) of 2024-05-01" once and "reconciled 6 candidate(s) of 2024-05-01" once. For the boundary case I use a second folder with `P.ARW`, `P.JPG` and 23 other JPEGs, which is 25 files. Newest first, the two P files land at positions 24 and 25. The first batch must therefore grow to 25 instead of leaving `P.JPG` alone in a second batch. The log should also report "25 files paired into 24 deliveries". I check this through log lines rather than a destination spy. The batch boundaries are visible in the log anyway, and the second test relies on those lines, so one mechanism serves both. Between the two imports I call `recorder->clear()` so counts from the first folder don't leak into the second.

The second test imports a single `A.JPG` and checks that each expected line appears somewhere in the recorded output. The expected lines include:
- the starting line, with camera identity, destination, selection, pairing mode and the video and deep-scan flags;
- the backfill and ledger-loading lines;
- the listing line for 2024-05-01;
- the per-file lines for not-in-destination, downloading, size match, delivery and ledger recording;
- the per-folder "done" breakdown and the settled line;
- the full-scan marker line;
- the final "finished" summary with every counter and the byte total.

Where a line contains a duration, I match only the stable prefix or suffix around it, such as "listed in " followed by ", newest 2024-05-01". That keeps the test free of timing.

I match by containment rather than exact order. Some lines are emitted from the download and delivery side, and I don't want the test to depend on interleaving. Each expectation streams its own text on failure, so a broken line is named directly. Where the run ID appears, I build it from `outcome.report->runID()`. That ties the lines to this particular run instead of any run.

Both tests sit in the parameterized suite, so they run against the memory ledger and the sqlite ledger. Probably only the ledger-loading numbers could differ between the two, and here both should report zero records.

If the coordinator does not yet cut batches between names, or if any message text differs from these strings, the coordinator needs changing too. That still needs a look when I run the suite. The wording in the tests is the contract I want to keep.